FullWindowsName currently drops a trailing separator, so a folder name given as "C:\dir\" comes back without its "\". Callers need that trailing separator kept. Applying the function twice should also give the same result as applying it once.

Today FullWindowsName turns '/' into '\', collapses doubled separators, drops "." and "..", and trims trailing dots and spaces from the last component. The header comment does not say what happens to a separator at the end of the name. In practice it seems to disappear along with the empty last component, so "C:\dir\" and "C:\dir" come out the same. Callers that use the trailing separator to mark a folder lose that information. Also, applying the function to its own output is not promised to be a no-op.

I will keep one trailing separator when the input ends in one, whether it is '\' or '/'. In that case the trimming of trailing dots and spaces has nothing to act on, because the last component is empty. Edge cases need a look. A doubled trailing separator probably collapses to a single one. A root like "C:\" already ends in '\'. "\\?\C:\dir\" should lose its prefix and keep the separator. I also want to document that the function is idempotent: a full name is its own full name. Tests should check that the trailing separator survives, that doubled separators collapse at the end, that relative "x\" resolves against current_folder, and that a second pass changes nothing. Callers that compare names, maybe through the folding key, still need checking to see whether "dir\" and "dir" should still match.